When a chase step recalls a submaster while link mode stays on, and a later step releases it and so ends link mode, some freed channel keys keep showing the linked face. All keys on the page should read off, with grey legends, once link mode ends. Otherwise the desk shows a link state that no longer exists.

ReleaseSub clears AssignSub and LinkActive and turns SottoMast's lamp off. It then walks the 32 keys of the current page, skips any channel outside 1 to ChannelCount, and repaints only those whose ChannelState is ChannelLinked, setting ChannelKeyOff and LegendOff. A chase step that recalls a submaster at full while link mode is on frees that submaster's channels, so their state becomes ChannelFree, but their keys still show ChannelKeySub. When the next step releases the submaster and link mode ends, the loop passes over those keys because they are no longer ChannelLinked, and they stay lit.

I could repaint at the recall instead. But the recall path keeps link mode on, so the right face for the key is unclear there. The simplest fix is in the release loop: also treat a key as linked when its channel is ChannelFree and its picture is still ChannelKeySub. A free key showing ChannelKeySub has no other valid meaning, so this can't wrongly clear a key. The test runs the two-step chase and checks that every channel is free, every key shows ChannelKeyOff, and every legend is Grey.